Two tools, vexomap and vexosite, each carry their own copy of the same logic. This covers naming a field's data type, telling dark and protected fields apart, and reporting a failed message build with its code, store reason and hints. The copies can drift apart. Both tools should share one definition, so they name types, judge fields and report build failures identically.

Today the vexomap run names a data type through typeText, judges fields with isDark and isProtected, and handles a message that fails to build inline. The inline code reads the error code and takes the session's reason code and error text only for ERR_DB_SYS_ERROR. It issues a USERMSG_ERROR with the PXMMessageHints, and stops unless ZO_WARNING_CLASS_BIT is set. vexosite repeats all of this almost verbatim, so any fix to one copy has to be remembered in the other. I will declare shared functions in the vexomap header and define them next to vexomapStyle. The local helpers stay as thin wrappers so their call sites do not change.

The build reporter returns true when the message is worth drawing, meaning no error or only a warning. vexomap then maps false to kExitError. vexosite keeps its own entry problem and PROGRAM_EXIT_FAILURE, taking the code from message.getErrorCode(). A test should check that a warning-class code still draws, a hard error stops, and a store failure carries the reason and text.